The test helper that checks whether a serial control block is one the system accepts says nothing about the XON/XOFF limits. Also, the block read back from the device is never run through that helper. Both gaps should be closed so that a block with input flow control and an XOFF limit of zero is caught by the tests.

At the moment expectTheSystemTakes checks the byte size against the stop bits, the upper bound on fDtrControl, and that wReserved is zero. It does not look at XoffLim. The XON/XOFF limits only matter when some form of input flow control is on. That means fInX is non-zero, fRtsControl is kRtsControlHandshake, or fDtrControl is kDtrControlHandshake. In those cases an XOFF limit of zero leaves the receive buffer no room for the bytes the sender still sends after being told to stop. So the check should be conditional. I require XoffLim to be non-zero only when one of those three conditions holds, and leave blocks without input flow control alone, since there the limit is ignored.

The TheDevicesSettingsBecomeABlockTheSystemTakes test already confirms that systemControlBlock hands back exactly the bytes it was given, using memcmp. It never confirms that the result is acceptable. I will also call expectTheSystemTakes on the handed block there. If the device's own settings turn on handshaking with a zero limit, the conversion probably needs to pick a sensible XoffLim, and that code should be checked next.